Tests that need to run raw SQL against a ledger file, to damage it or change it behind the database layer's back, each open sqlite3 themselves and repeat the same open, exec and close steps. We want one shared test-support way to do this. It should report the error text, and it should let a caller act while the connection is still open.

Right now the damaged-files test has its own rawExec. It opens sqlite3 with ASSERT_EQ, runs sqlite3_exec, checks the result with EXPECT_EQ, and closes. A second inline block in the same test repeats those steps, and that block also has to copy the -wal file before closing, because closing the connection would checkpoint it away. Other tests, such as the Form1 ones where the editor changes records, probably want the same tool. I'll put it in the support file beside rawRows and integrityOf. It will return a QString with the error, empty on success, instead of asserting, because gtest assertions don't belong in a helper that returns a value. Callers can then assert on the string.

An optional std::function whileOpen covers the WAL copy, and it runs after exec but before close. When open fails, the db handle still has to be closed, and the helper returns "cannot open". When exec fails, the message may be null, so I fall back to sqlite3_errstr(rc). The message is freed either way. The header needs an include for <functional>, and the test file should drop its direct include of sqlite3.h.